The RAR readers have no caller-controlled ceiling on header size: RAR5 hard-codes the format's maximum inside the implementation, and RAR4 takes whatever its 16-bit size field says. Password key derivation for encrypted headers also runs with no bound the caller can set. Callers that scan untrusted archives need to cap how large a header they accept, and how much key-derivation work a single archive may trigger. They should get this without behaviour changing for anyone who keeps the defaults.

Right now `Rar5Reader::readRaw` rejects a header whose size is zero or above a file-local `kMaxHeaderSize` of 2 << 20. That check applies on both the plain path and the decrypted-first-block path. The RAR4 `readHeaderBytes` checks only against the base header size and the bytes left in the file. I'll move the RAR5 constant into the header as `kRar5MaxHeaderSize` and add `kRar4MaxHeaderSize` at 0xFFFF, since the size field has 16 bits. Then I'll thread a `headerLimit` parameter through `open`, `readHeader`/`readBlock` and the raw readers, defaulting to the format maximum. That keeps existing behaviour for callers that pass nothing. A header over the limit counts as damage. On the RAR5 encrypted path it returns the same `wrong` status as other bad sizes there. I'm not using a reader-wide member because the limit is per call. For now only `open` forwards it, and `next` keeps the default; whether later headers should honour it too still needs thought.

For key derivation, both readers take a `KeyBudget&` in the constructor, store it, and pass it to `deriveRar5Keys` and `deriveRar4Key`. Because the budget is a reference, it can be shared across readers. The constructor stops being `explicit` single-argument, so every construction site must pass a budget. Those sites and the derive functions' signatures change elsewhere. Tests should check that a header exactly at the limit is accepted and one byte over is reported as Damaged, for both formats. They should also check that a budget is consulted when deriving keys.